Below 96 kHz the master module oversamples by two, and the oversampler's filters delay everything it outputs by a few samples. The plugin does not report that delay to the host. Host delay compensation therefore places the product slightly out of time with parallel tracks. The reported latency should match the delay actually measured at every rate, with the widener on or off. A freshly created product should already report it before the host activates it.

Right now rebuildOversampler works out the stage count from oversamplingFactor and builds a half-band polyphase IIR Oversampling object inline. Nothing turns that object's delay into a reported latency, so the host only learns about the widener's frame. I want a per-instance figure, getLatencyInHostSamples, that rounds the oversampler's getLatencyInSamples up to a whole host sample. The filters' figure is the delay at low frequencies and grows toward the top of the band, so broadband audio peaks at the next whole sample. I also need a static figure for a given factor, so createPluginFilter can call setLatencySamples before the host prepares anything. For that I pull the construction into a file-local makeOversampler, which both rebuildOversampler and oversamplingLatency use. The predicted and actual latencies then cannot drift apart. A factor of 1 or less gives 0 without building anything.

Whatever sums the reported latency probably has to add the filters' figure next to the widener's frame; that still needs a look. The existing host test expecting 0 and 512 has to become the filters' figure and that figure plus 512. A new test should cross-correlate noise at Mix 0 across 44.1, 48 and 96 kHz, with the widener on and off, and require that the peak lag equal the reported latency.